When launcher-feed's report goes to a pipe whose reader has already gone, as with `launcher-feed publish ... | head -1`, the tool is killed by SIGPIPE. It ends with no message and no proper exit status. A report that cannot be written to a full disk is already handled: the tool exits with its runtime-failure status and says "launcher-feed: cannot write to standard output: ..." on standard error, and the publish or keygen work is still done. A closed pipe should be handled the same way, so that scripts piping the output can tell what happened.

The test for an unwritable report only covers standard output on /dev/full. It runs publish with version 7 and keygen, and expects kExitRuntimeFailure, the "cannot write to standard output: " message, a published version of 7, and publisher.pub in the keys directory. A write to a pipe with no reader never gets that far. The kernel sends SIGPIPE first, and with the default action the process dies before the failed write can be reported. The fix belongs in main: ignore SIGPIPE next to the existing SIGXFSZ ignore. The write then fails with EPIPE and takes the same reporting path as a full disk. I prefer this to catching the signal or special-casing EPIPE, because the existing error handling already covers a failed write.

The test has to make the pipe case happen reliably. An anonymous pipe from the harness would race with the reader closing it. Instead I use a named pipe. The shell opens it read-write on fd 3, which gives it a reader so the tool's open for writing does not block. The shell then execs the tool with stdout sent to the fifo and fd 3 closed. By the time the tool writes, the last reader is gone. The tool starts with SIGPIPE at its default action. So the test really checks that the tool ignores the signal itself and does not inherit that from the harness.

Both commands run in a loop: version 7 against /dev/full, version 8 against the fifo. The second keygen needs --force, because keygen never overwrites an existing key pair. After each round the test checks that the published version equals the version that round used and that publisher.pub exists. That shows the work finished even though the report could not be written.